Double-clicking an empty spot on the workplace canvas does nothing today. Users want that double-click to let them add a filter right at that point, so building a graph does not always need a drag from the chooser. Double-clicks on icons should keep working as they do now.

At present `DrawLine` in the workplace canvas returns early when asked to draw in `clsConnection::BackgroundColor`. The reason is that connections used to erase their old line by redrawing it in the background colour, while the canvas refills the background anyway. `clsConnection::Paint` now draws only in `LineColor`, and `Paint(false)` draws nothing at all. That leaves the guard as a special case tied to a habit that has gone. I drop it, so `DrawLine` simply draws whatever colour it is given. The connection test already pins that no line is drawn in the background colour.

For the new gesture I override `mouseDoubleClickEvent`. I act only on a left double-click where `itemAt` finds nothing. Double-clicks on icons therefore still reach `QGraphicsView` and the items. I map the point to scene coordinates so zoom and scrolling are taken into account. Then I tell the canvas-events listener, if one is set (the main window clears it on teardown), and accept the event.

The listener interface gets a default no-op, so other listeners need no change. The main window can then open its quick-add picker at that spot. A test should check two things: a double-click on the empty canvas reports the scene point, and a double-click on an icon does not.